In eager mode, a batch of many small files makes the scheduler send a queue-refresh message for nearly every state change of its items. That can mean hundreds of messages a second, and each one wakes the receiving thread, which is the window's. The window ends up redrawing far more often than anyone can see. Eager mode should ask for refreshes at a steady, limited pace instead of once per change. It must still report a slow file as transferring while it transfers, and it must still announce the end of the batch.

Today the scheduler posts WM_QUEUE_REFRESH directly wherever something changes. It posts one when a step has started items, and one whenever mirroring a worker slot reports a change. At the default pace that is fine, because steps end in a fixed pause and messages are pumped between slots. In eager mode, though, a step waits only until a worker wakes it. With a batch of tiny files, items change state constantly, and every change becomes its own message. The cost falls on the receiver, since each message wakes its thread.

I want eager mode to note that a change happened and tell it at the end of a step, but no more often than once every 100 ms. The default pace keeps telling at once. I could throttle on the receiver's side instead, and the window already gathers refreshes before drawing. That doesn't help, because the wakeup itself is the cost, so the throttling belongs in the scheduler. There is a catch. An eager step can wait for a worker for up to the full step pause, and a change noted just before that wait would then sit untold for that long. So while changes are pending, the wait should last only until they are due, clamped to between 1 ms and the usual pause. The end of the batch must always be told, whatever the pace.

The tests need a way to watch refresh messages on the receiver's thread. I'll give the test receiver a HandleMessage override that runs a hook on WM_QUEUE_REFRESH and then passes the message on. Batch gets OnEachRefresh so a test can install that hook.

This test file needs two tests. The first queues 200 small files with limits {4, 4, 1, true} and counts refreshes against the elapsed time in tenths of a second. It allows one telling per tenth, one more for rounding, and two for the batch's end. It also requires at least one refresh and an emptied queue. The second test checks that pacing does not hide progress. It serves a 400000-byte file with anon_max_rate=200000, so the transfer lasts long enough to catch. Inside the refresh hook, under the manager's mutex, it reads the first item's m_bTransferring. The test expects a refresh to have seen the file transferring, and the downloaded bytes to match. Measuring elapsed time needs <chrono> in the test file.